When the game's window is made smaller than the picture it was laid out for, whether by a small screen or by the user dragging it, the overlay does not shrink with it. The menu bar, message boxes and dialogs then come out cut off, losing captions and buttons. The overlay should scale down with the picture. Its text must stay crisp rather than losing thin strokes to sampling, and every dialog's layout must stay as it was designed, so that text measures the same at any scale.

The overlay lays everything out for an 800 by 600 picture, and the toolkit draws it at one toolkit unit per window pixel. So in a window smaller than that, anything past the edge is lost. My plan is to lay out on a display enlarged by 1/scale, divide the pointer by the same factor, and draw the result with the renderer's scale set to `scale`. Afterwards the renderer's previous scale has to be put back, and other pixel-facing values such as the menu height and the input method's rect have to be multiplied by the scale.

Scaling the draw alone would sample the glyphs down and thin the one-pixel strokes. The dialog font is already sized to avoid exactly that. So the font atlas also needs to know the scale: `ToolkitFonts` builds each font at `size * scale` and sets the font's `Scale` to 1/scale. Glyphs then land texel for pixel on screen, yet `CalcTextSize` still reports the unscaled size, and no dialog's layout moves. Changing the scale marks the atlas pending so `Update` rebuilds it. Setting the same scale again must not rebuild it, or every frame would upload a new picture.

The test in the glyph tests measures a CJK caption at scale 1, then sets 0.8. It should pin down several things: the atlas is made anew once, the text measures within a pixel of before, and a glyph's texel height is about 0.8 of its old height. Finally, another frame at 0.8 must leave the picture count unchanged.